Backup, restore and pre-update backup errors read badly in Arabic. A file or folder path placed inside an Arabic sentence gets reordered by the right-to-left text around it, so the user sees a scrambled path. When the engine gives a reason the program already knows how to explain in Arabic, such as a full disk or a read-only location, that reason is flattened into a raw line under the heading and never explained. Paths should appear intact and in their own order. Known failure reasons should reach the user with their Arabic explanation, and other failures should read as they do today.

Today every message here that names a path puts it into the Arabic sentence as it is. That covers failing to open a SQLite file, failing to write the finished file over the target, failing to make a temporary restore folder, and a file that does not exist. Paths are left-to-right runs full of slashes and dots. The bidi algorithm pulls their pieces into the surrounding right-to-left order, so segments can appear swapped or punctuation can jump to the wrong end. The startup form already handles this for the guide path by wrapping it in isolate marks, and it is moving to a shared `isolated()` helper in core/bidi.h. I'll use the same helper. A small local `shownPath` will convert to native separators and then isolate, so every path in this file is shown the same way.

The second problem is how outer failures wrap inner ones. `savePostgreSQL`, `restore` and `saveBeforeMigration` each catch an `Error` and throw a new one built from a heading plus `error.text()`. That drops whatever `engineReason()` the inner error carried. The two-part `Error(text, reason)` form exists so that a reason the program recognises can be explained in Arabic in the details. `restore` is worse: it stores the failure as a `QString` before reopening the database, so only the text survives. I'll make it hold a `std::optional<Error>`. That keeps the whole error across the `database.open(alias)` call, and the reopen still happens before anything is rethrown.

I want one rule for all three places, not three copies. I'll write a `withReasonOf(failure, whatFailed)` helper. It takes the inner engine reason if there is one, and otherwise the inner text, because a lower layer may have thrown plain text that is itself a recognisable engine message. If `failureExplanation` knows that reason, the result is `Error(whatFailed, reason)`, with the heading as the text and the reason going to the details. If not, the result is exactly what the code builds now, the heading, a newline, then the inner text. Failures the program cannot explain therefore look unchanged. I won't attach every reason to the details regardless, because a reason with no Arabic explanation would only add noise.

There are edge cases. When a reason is recognised, the inner text is no longer part of the message. That inner text may have included a path or a "could not write" line. I accept that, because the heading says what failed and the explanation says why. A nested case needs a look. `saveBeforeMigration` calls `save`, which on PostgreSQL may already have wrapped its failure under "could not take the backup". When that wrapped error has a known reason, its engine reason is carried up and the outer heading replaces the inner one. When it does not, the inner heading stays in the text, as it does now. I should also check that `Error`'s copy keeps `engineReason`, since the optional now copies it.

Nothing else in this file should change behaviour. SQLite save and the restore steps still remove the partial file or temporary folder on failure as they do now. The database side is making the same path-isolation change for folder creation and is reworking its own open-failure texts. I'll keep an eye on those so the two stay consistent.

Tests should pin down a few things. A failed backup to a location that is full or read-only should give the backup heading as the text and a reason whose `failureExplanation` is not empty. A restore that fails should carry the "data stayed as it was" heading with the reason preserved, and the database should be open again afterwards. An unrecognised failure should keep the old heading-plus-text form. A missing-file check should show the path wrapped in isolate marks with native separators. The test support is gaining a scratch tmpfs disk that can be filled or remounted read-only, which probably suits the full and read-only cases.